The PSD test writer can only emit extra layer blocks with the "8BIM" signature, a 4-byte length and padding to 4 bytes. Real writers also use "8B64", 8-byte lengths in PSB files and other padding. Tests need to build these layouts so the reader is exercised against files as they actually occur.

Today a layer's extra tagged blocks in the test writer are a list of key/data pairs. layerList passes each one to block() with a hard-coded 4-byte length, the data padded to a multiple of 4, and a fixed signature. A test therefore has no way to describe an "8B64" block, a PSB long-key block with an 8-byte length, or unpadded data. I am replacing the pairs with a small Block struct. It holds the signature (default "8BIM"), the key, the data, a lengthSize (default 4) and an alignment (default 4, and 1 means no padding). A matching block() overload writes it. The defaults keep the current output for the "8BIM" case.

Callers that build blocks with brace initialisers now name the signature first. That covers pixelAndVectorMasks for "vmsk" and the fill block, and notRenderedIsTold. I should check for any other users of the old pair form. The padding expression has to give zero when the data is already aligned. New tests should cover an "8B64" block, 8-byte lengths and alignment 1.